Install progress is reported through the platform's message pump, which every platform carries and which the host simulation counts. Progress should instead reach whoever displays it directly, so the platform interface only deals with the operating system and the simulation stops counting pump calls.

Today TPlatform holds a std::function pump that SetMessagePump installs and ProcessMessages calls. The old ShowProgress used it to let windows repaint after moving the bar. THostSimPlatform installs its own pump in its constructor and counts calls in pumped_, which ProcessedMessages exposes. Now that RunInstall takes a progress object and WriteProgramFile takes one too (TNoProgress where nothing is shown), nothing in the install path calls ProcessMessages. The pump is a user-interface concern sitting on the OS abstraction, so I am removing it from TPlatform along with its <functional> include, rather than keeping it as an unused hook.

That means THostSimPlatform loses pumped_, ProcessedMessages, and the SetMessagePump call in its constructor. The simulation test that checked the count rising by one goes too. Its clock and sleep checks stay. I still need to search for remaining callers of SetMessagePump or ProcessMessages, probably in the user-interface layer, and move them onto the progress object. Tests should then pin down progress through that object rather than through the platform.